When the service is told to stop while a bell ring is still being delivered, for example to a device that does not answer, the log ends without that ring's result. We cannot tell whether the bell rang or failed. A stop should let rings already on the wire finish and log their result line before "Worker thread exiting." and "Service stopped.", staying well within the service manager's stop time-out. Also, if the worker thread cannot be created, the process aborts. It should instead log "CreateThread for worker failed." and exit with an error code, so the service manager counts it as a failure and restarts it later.

Today `ServiceWorker::Run` leaves its loop once stop is signalled, logs "Worker thread exiting." and calls `engine.Stop()` right away. A ring handed to a delivery thread just before the stop can therefore still be connecting when the process winds down. Its result line then lands after "Service stopped." or never appears. The fix is for the worker to wait for outstanding deliveries before it logs its exit. The engine needs a wait for outstanding deliveries that takes a bound; `WaitForDeliveries` is the name I'll call, and it still needs checking or adding on the engine side. The wait must be bounded, or a hung device could hold up the stop indefinitely. The natural bound is the longest a single delivery can take: connect, send and drain, each with its own time-out. So I'll sum `kConnectTimeoutMs`, `kSendTimeoutMs` and `kDrainMs`, which probably live in devices/sender.h, and add a 500 ms margin. That total should stay well under the service manager's stop time-out.

The second problem is in `RunServiceProcess`. It builds the worker's `std::thread` directly, and that constructor throws `std::system_error` when no thread is available. Nothing catches it, so the process aborts instead of exiting cleanly. I'll catch it, write "CreateThread for worker failed.", and return the error's code, falling back to 1 if the code is 0. Because the stop signals were already blocked with `pthread_sigmask`, I'll save the previous mask and restore it on this path.

To test the failure without exhausting the machine, thread creation has to be injectable. `RunServiceProcess` will take a starter function, and its default is a plain function that builds a `std::thread`. The starter is declared to throw `std::system_error` like `std::thread` does, so real callers behave as before.

Tests should pin down two things. First, a ring aimed at a port that never answers, with SIGTERM sent once "Scheduled ring:" appears, must produce the device's network-error line before "Worker thread exiting." and before "Service stopped.", with exit status 0. Second, a starter that throws EAGAIN must make the call return EAGAIN, log the failure line, and never log "Service started.".